When a walk is stopped or ends early, read-ahead workers that are in the middle of listing a huge folder keep going until the whole folder is read. The walk's shutdown therefore waits on that work, and stops do not respond promptly. Reading a folder should stop quickly once the walk no longer wants it.

Right now listFolder loops over getdents64 batches, and for each record it skips "." and "..", reads the item's status relative to the folder, and appends it to the listing. Nothing can interrupt it. A worker in a folder with a very large number of items does a stat for every one of them, even after the stop token fires or the walker has finished with ReadAhead. I'm moving ReadAhead to a finish() that detaches its workers and sets an ending_ flag, which the stop callback also sets. For that to work, the workers need to notice the flag while they are still inside a listing.

I'm passing the flag into listFolder as a const std::atomic<bool>& and checking it with a relaxed load before each item, after advancing the offset and before the dot check. That keeps listFolder separate from stop_token and ReadAhead. An abandoned listing is only partial but still marked readable. That's fine because once the walk has ended nobody uses it, though the header comment should say so. A test should set the flag partway through a large folder and check that the call returns without listing everything.